The emulated GDI layer answers only QUERYESCSUPPORT and GETRAWFRAMEBUFFER, so tests cannot make a device-specific ExtEscape succeed. Code that probes for such escapes, like a rotation driver, can't be exercised. Tests need a way to install, and later remove, an answer for any escape code.

At present query_support returns 1 for QUERYESCSUPPORT, reports GETRAWFRAMEBUFFER only when a raw frame buffer exists, and returns 0 for every other code. ExtEscape has nothing for other escapes either, so any caller that probes a driver escape sees it as missing. I want an os::gdi::set_escape_handler(escape, handler) that takes a std::function over the input and output buffers and keeps it in a mutex-guarded map. An empty handler erases the entry. Both QUERYESCSUPPORT and ExtEscape look the code up there. GETRAWFRAMEBUFFER keeps its built-in path so a test cannot shadow it. I copy the handler out while holding the lock and call it after the lock is released, so a handler that itself calls into GDI cannot deadlock.

The test uses an arbitrary code, 0x20000. It should pin the whole lifecycle. The escape starts out unsupported. Once installed, the query reports it, and ExtEscape returns the handler's result and writes into the caller's buffer. Removing the handler makes both the query and the call return 0 again. The test must remove what it installs so the handler does not leak into other tests.